When a UCI GUI sends "go nodes 0" or a negative node count, the engine keeps a node limit of zero. The search stops before it has found a move of its own, so the move it plays is not backed by any search. Such a request should still produce a searched move from the first iteration, and that iteration's reported line should name the move played. Other limits sent with it still apply, and "go nodes 1" should keep working as before.

In `go`, the "nodes" token clamps the number to at least 0 and sets the Nodes limit. A zero limit is therefore accepted, and the search ends before it can finish even one iteration. Clamping to 1 alone does not fix this, because one node is still not enough to finish the first iteration. So I remember whether the requested count was below one, clamp the stored `nodeLimit` to at least 1, and after parsing replace Nodes with Depth and set `depthLimit` to 1. That is the smallest search that returns its own move. Any other limits stay in the set, so "go depth 6 nodes 0 movetime 700" becomes depth 1 plus movetime 700. The swap has to come after the `infinite` reset and check that Nodes is still in the set, because "infinite" clears every limit and must still win.

For tests, the limit table should map "nodes -3" and "nodes 0" to depth 1, and "nodes 1" should stay a node limit of 1. An engine-level test, run with and without threads, should check that the bestmove matches the move in the depth-1 info line and that no deeper iteration is reported.